The base dialog keeps its own private walk over a dialog's widgets, used when it sets child fonts and applies control colours. The shared dialog-template utilities already know how to list a dialog's controls without descending into nested dialogs or windows. The dialog should get "every widget of this dialog" from one shared place, so that the two traversals cannot drift apart.

Today `CBaseDialog` has a file-local `CollectWidgets` in its anonymous namespace. It recurses through `children()`, keeps every `QWidget` that is not a window and not a message window (`AsMessageWindow`), and descends into each one it keeps. `SetChildFonts` and `ApplyControlColours` each build a vector with it. The dialog-template module has its own `DialogControls`, which gives the descendants that have a control id, leaving out nested dialogs or windows. It probably rests on a similar recursive helper there named `CollectWidgets`. So the rule for "what belongs to this dialog" is written in two places.

I'll put `DialogWidgets(const QWidget*)` next to `DialogControls` in the template header. It returns every widget in window order, with a control id or without, and an empty vector for a null dialog. Both call sites in `CBaseDialog` then become a single const initialisation, and the local helper goes away. I need to check that the template's `CollectWidgets` uses the same exclusions as the one I'm deleting: windows and message windows, and not just widgets that lack an id. If it doesn't, the set of widgets that get fonts and colours would change. A test should pin that a dialog containing a nested dialog gets only its own widgets back, that widgets without an id are included, and that the order follows window order.